Withdrawing a request works by keyword only, so one withdrawal drops every queued request with that keyword, whatever its data. A read of one program can cancel a queued read of another. A withdrawal should take out only the request whose text it names: same keyword, same "00" field, same data. The program editors' time-outs should name their last request by its full text, not just its keyword.

Today the engine's Kommando handles the withdraw topic early. It keeps only the first tab section and calls AnfrageZurueckziehen with that keyword. That function walks the macro list backwards and removes every row whose name field equals the command's name. The editors remember only the keyword in mAnfrageKennung, so they could not name anything finer even if the engine allowed it. Two reads of the same keyword with different data can therefore not be told apart.

My plan is to parse a withdrawal like a BEFEHL line. The withdrawal also gets the keyword and the data after the second tab. A text with no tab is allowed here, unlike BEFEHL, and then counts as a bare keyword with empty data. From that I build the queue line with the same helper that queuing uses, MakroZeile, including the length cut now done in MakroText, and look for that exact line. Matching the stored line, rather than comparing data fields one by one, keeps queuing and withdrawal in step. The editors store the text that Anfrage now returns as mLetzteAnfrage and withdraw it on time-out. Their tests then expect "keyword\t00\t" rather than the bare keyword.

The engine tests should pin down that withdrawing "GPR\t00\t5" or "GPR\t00\t" leaves the queued Q_GaerProgRd request with data "2" in place, with no extra error line. An unknown keyword or an empty text should still change nothing. For the command that is running, withdrawing the same keyword with other data, such as anfrage plus "9", must leave it running. Withdrawing the exact text afterwards still keeps the earlier expectations about Wartet.